The test suites still call the point-to-line distance helper by its old name, abstandZurGeraden. That helper is being renamed to the shorter abstandGerade, and the tests need to follow. The Brocard/Lemoine tests, the Taylor/Parry tests and the Apollonius/Nagel tests should use the new name so they build against the updated helper. Every geometric check must stay exactly as it is: symmedian feet, Lemoine points, the cosymmedian triangle, Taylor and cosine points, and the touch points. Nothing about what is tested should change, only the name used to test it.

In this test file, abstandZurGeraden(P, Q, R) is used throughout as the distance from P to the line through Q and R. The result is compared against 0 with nahe and the scale s, or divided by a side length to check ratios. In the Lemoine test it checks that the symmedian foot SymFa lies on BC and that the Lemoine point's distances to the sides are proportional to a, b and c. It also checks that each of the six Lemoine points lies on its side and on the parallel through the Lemoine point. In the cosymmedian test it checks that CoA, CoB and CoC lie on their symmedians. All of these only need the helper to keep its meaning.

The helper is being renamed to abstandGerade, so every call site in the test suites has to move with it. The argument order stays the same: the point first, then the two points that define the line. That makes this a mechanical rename with no change to any tolerance, to the expected values, or to the order of the assertions.

I could leave a forwarding alias under the old name so the tests compile untouched. I'd rather not. Two names for the same operation tend to stay around indefinitely, and the tests are the main callers anyway. Updating the calls directly keeps a single spelling across the project. A grep for abstandZurGeraden after the edit will confirm that nothing still uses the old name.

There is one formatting detail. Inside the loop over the six Lemoine points, the collinearity check against the line through LemoinePunkt and LemoinePunkt + richtung is currently wrapped over two lines. With the shorter name it fits on one line, so I'll join it to match what the formatter would produce. That shifts the later hunk's line numbers by one, which doesn't matter.

The same rename has to happen in the Taylor/Parry and Apollonius/Nagel test files. In the Taylor/Parry file, the IsodynamischeUndParrypunkteGutKonditioniert test builds its cases from Testdreieck. I'll switch that to a local anonymous struct holding Punkt A, B, C. That probably means Testdreieck is changing or going away alongside the helper, and I should check where else it is used. No new tests are needed, because the existing assertions already pin the behaviour. What I expect is that everything compiles and every test that passed before passes again, with identical tolerances.